Gradient attributes that are missing should be inherited through a template reference. That only works if the parsed gradient records which geometry attributes were actually written. A linear or radial gradient's coordinates and radii should count as written only when their value reads as a length. An unreadable value or a negative radius should count as not written, so a template can fill it in.

The gradient reader already has a `readLength` helper. It sets a length field and marks its attribute written, and the note explaining what counts as not written sits above `readGradientHeader`. But that helper only covers id, template reference, transform and units. The note describes geometry that does not read, and negative radii, so it belongs on `readLength`, where that decision is actually made. I'm moving the comment there. I'm not touching any logic.

What's missing is a test that pins down the written-ness of geometry directly, through `written(...)` on both `LinearGradient` and `RadialGradient`. For linear, "0%" for `x1` must count as written even though it is a default value. An absent `x2` stays unwritten, and so does a `y2` of "wide", which does not read. For radial, an `r` of "-5" is negative and must not count as written. An `fr` of "0" must count, because zero is not negative and is the boundary case. A `cy` of "10%" counts, and an absent `cx` does not. This sits next to the existing test that checks negative radii leave the defaults. That one checks values; the new one checks the written flags a template lookup depends on.